The XML node header does not match the project's formatter style. Two `updateAttribute` overloads are wrapped across two lines even though each fits on one. Some trailing comments are also spaced differently from what the formatter produces: the `deleteAttribute` pair and the `slab` field. So running the formatter over the header rewrites these lines, and that noise ends up in unrelated edits nearby. I want the header to come out of the formatter untouched, with no change to any declaration or its meaning.

Today two `updateAttribute` declarations in `XMLNode` break their parameter lists after `newName`: the one with the index defaulting to 0, and the one taking `oldName`. Both fit within the width the formatter allows, so it joins them onto one line. The trailing comment on `deleteAttribute(const char* name)` is not lined up with the comment on the `deleteAttribute(XMLAttribute*)` line under it, and the formatter wants the two aligned. The comment after `void* slab;` has extra padding. The formatter trims it to the usual two spaces, probably because the next line is a full comment line rather than another trailing comment, so there is nothing to align with.

I could hand-wrap these lines differently or fence the block off from the formatter. It is simpler to accept exactly what the formatter emits. That keeps the header consistent with the neighbouring sources, which already use the wider style.

Nothing semantic moves. The parameter types, the defaults (`newName = NULL`, `index = 0`) and the overload set stay exactly as they are. The doc comments above each overload keep their wording. The `_WOSD` forms are already on single lines and stay as they are, and the record's `roomy`, `slab` and `arrays` fields keep their order. No test needs to change for this. The checks that matter are that the project still builds and that a second formatter pass leaves the header byte-for-byte unchanged.